Python callers can change a bound object (evolve it, set its regime, reload its blocks) while another call that has not returned is still using that object. For example, this can happen from another thread, or from Python code run during argument conversion. Such a change should be refused with a clear error that names the change.

This header gathers the Python-boundary parts: the list in its opening comment and the includes beneath it. The binding files probably reach those parts through this header, not one by one. The mutating methods are about to be registered with zuv::changes_object, and the dispatcher in named_refusals checks that mark through refuse_change_in_use. So the new objects_in_use header has to come in here as well, beside numpy_results, interrupt_poll and named_refusals. It also needs a line in the list saying what it does: changes_object marks a method that changes its object, and that method is refused while a call that has not returned uses the object. Including it here lets each binding use the mark without its own include, which is the pattern the other parts already follow.

The hard cases are in the dispatcher, not here. One is conversions that run caller code before the result exists. Another is a constructor, whose first argument is the instance being initialised, so objects are counted from the second argument. Tests should check a few things. A changes_object method called on an object held by a running call is refused, and the message names the call, for instance "VortexKnotSystem.evolve()". Methods without the mark still run.